On pooled https connections, a TLS session the caller hands over through `SessionInfo` can resume with no certificate to check. Every later request in that pool then reuses the connection as if its own certificate check had passed. Only options that trust the server certificate should accept such a connection; other requests should get the certificate error their own handshake would have raised.

`PassesCertificateCheck` answers a request's options against the certificate check kept on the connection. When no check is kept, it returns seSuccess unconditionally. That is right for a handshake that never resumed: with no session handed over, it checked nothing by its own settings, and those settings are shared by its pool. After `SetSessionInfo`, though, the handshake may resume and never see a certificate. The missing check then means nobody checked the server, and any pooled request would pass.

I want `SetSessionInfo` to record that a session was offered. I set the flag only after the argument and `tls_` checks and `tls_->SetSessionInfo` succeed. With no kept check, the function returns seSuccess if no session was offered or if the options set `TrustServerCertificate`. Otherwise it returns seCertificateNotValid. I keep the no-session case as it is rather than rejecting every missing check, so ordinary pools keep working. The header comment needs updating too. I probably also need a marker that keeps the caller-vouched connection and its session out of the pool; that wiring still needs a look.

The test should cover a mismatched server name. A lenient client obtains a session, a request resuming that session succeeds, and the next two requests in the same group fail exactly like the first. One would reuse the resumed connection, the other would open a new one resuming a session the pool kept.